The helper classes behind layout loading name their methods in a style that doesn't match the rest of their own API. EventTable exposes Contains and Bind next to a lowercase find. HandlerTable has Find and Add. LayoutScale has Active and Apply. These are plain utility classes, not published component members, so the capitalised names mislead readers about what they are and make call sites inconsistent. The methods on these tables and on the scale should follow the lowercase convention. Every caller, including the layout loader and the component tests that bind events by name, should keep working unchanged in behaviour.

Right now the loader checks `component->PublishedEvents().Contains(name)` before falling back to a Qt meta-property lookup. It resolves a handler with `FForm.PublishedHandlers().Find(...)` and assigns it with `PublishedEvents().Bind(...)`. When writing scaled integer properties it asks `FScale.Active()` and `FScale.Apply(...)`, and `loadFormLayout` uses `scale.Active()` to decide whether to call `form.SetPixelsPerInch(screen)`. None of that logic needs to change. The only problem is naming. EventTable already has a private lowercase `find` that `Contains` and `Bind` wrap, so the public capitalised names sit oddly beside it.

I'm renaming the methods rather than adding lowercase aliases. Aliases would leave two spellings for every operation, and the point is one consistent convention. That means a coordinated rename. EventTable's `Add`, `Contains` and `Bind` become `add`, `contains` and `bind`. HandlerTable's `Add` and `Find` become `add` and `find`. LayoutScale's `Active` and `Apply` become `active` and `apply`. The internal call inside `apply` changes too. Component-facing names such as `PublishedEvents`, `PublishedHandlers` and `SetPixelsPerInch` stay as they are, because they belong to the Delphi-style component surface, not to these helper classes.

Every caller must follow in the same change, or the build breaks. That includes the loader, the chart, scale and raster-lab tests that bind and probe events by name, and probably each component and form that registers entries with `add`. Those registrations still need a sweep. The semantics must not move. `bind` still returns false for an unknown name or a mismatched signature, `find` still returns null for an unknown handler, and `apply` still leaves values unchanged when inactive or outside int range. The existing tests already cover these paths. Once they are updated to the new names, they should pass unchanged, and that confirms the rename altered no behaviour.